The list sync engine's source is wrapped at a narrower width than the rest of the codebase. Log calls, coroutine signatures, lambdas and co_await expressions are broken across two or three lines even when they would fit on one at the width used elsewhere, and the header declarations are wrapped the same way. This makes the reconcile, upload and retry paths harder to scan and leaves them inconsistent with neighbouring files. The sync code should be reflowed to the wider layout without any change to behaviour, log text or signatures.

The sync engine's call sites are wrapped tightly. Calls like `LoggingService::error`, `LoggingService::warning` and `readCloudRoster` carry the list id and a `QStringLiteral` suffix that spill onto a second line. The parameter lists of `cloudChangedSinceBase`, `uploadRoster`, `readAgainAfterRefusal`, `settle409`, `keepBothVersions` and `recordSynced` are split early. The one-line lambda in `readCloudRoster` is spread over three lines. The result reads as if it were written for a narrower column than the rest of the project, probably the width the other sources already follow. No behaviour is wrong. The cost is readability, and noise in any future change that touches these lines.

I am treating this as a pure layout change. Every string literal, argument order, default argument and control-flow branch stays exactly as it is. I only move line breaks. That means concatenations such as `QStringLiteral("Could not read the cloud copy of ") + listId + QStringLiteral(": ") + remote.failure` keep their order and operators. The ternaries choosing between "Uploading local version" and "Creating new remote list", and between the upload and create failure messages, keep the same branches. The `co_return co_await` chains into `reconcile`, `uploadRoster`, `settle409` and `readAgainAfterRefusal` pass the same arguments, including the `attempt + 1` increments and the literal `1` in `createRemote`.

Reflowing the definitions alone is not enough. The header declarations of `reconcile`, `readAgainAfterRefusal`, `keepBothVersions`, `downloadRoster`, `cloudTimeOf` and `uploadOne` are wrapped the same narrow way, so they need the same treatment. Otherwise declaration and definition would read differently. Other spots in the engine need the same pass: the metadata read in `freshCloudMarkers`, the batch building and metadata send in `fullPassLocked`, and the pending-lists warning. The roster editor session has the same pattern in its constants and constructor initialiser list, and I will tidy it while I am there.

The alternative the code suggests is to leave it and only wrap new code wider. That would make the file mix two widths indefinitely. Doing one sweep now keeps later behavioural changes easy to review. I am not trying to make every line minimal. A few places may stay split, or end up longer than the others, where I judge that to read better. The aim is consistency with the surrounding project, not mechanical output.

I need to watch a few edge cases. Reflowing must not reorder the terms of a `+` chain that mixes `QStringLiteral` and `QString`. The `%1` argument in the pending-lists warning must stay attached to its literal, since `.arg` binds to the `QStringLiteral` before the `+`. Comments such as "Unreadable is not missing: nothing is written, the mark stays." and "A roster deleted on another device is never written back under its id." must stay beside the code they describe. No default argument may move between declaration and definition, and `attempt = 1` on `reconcile` stays in the header only.

For verification, the build must still compile, and the existing sync tests should pass without edits. That is the real check that nothing semantic moved. No new test is warranted, because there is no new behaviour to pin. If anything, the log lines the tests assert on are the sensitive part. Any test matching messages like "No changes to sync" or the 409 conflict text should still match byte for byte.